The horizontal pass of the row shrinker computes every output pixel with a double-precision weighted sum, even when the box covers whole source pixels that all have the same weight. That costs time on common downscales. We want that case to run faster, and the output bytes must stay exactly the same as today, including how halves round.

Today `RowShrinker::AddRow` either copies the row when the widths match, or, for each output cell `u`, walks `across_.weights(u)` from `across_.first(u)`. It accumulates r, g and b as doubles and converts each with `RoundedByte`. For plain integer ratios, every tap in a cell probably has the same weight, apart from any zero-weight taps at the ends. So the float multiply-adds are wasted work: an integer sum divided by the tap count gives the same answer. In the `BoxTaps` constructor I trim the zero weights from both ends of each cell's taps. If the non-zero run that is left is all one value, I record where it starts and how many taps it has. In `AddRow`, when `across_.even(u)` holds, I sum the channels in `uint32_t` and round through `EvenRoundedAverage`.

The hard part is the exact half. Equal weights such as 1/3 are not exact in binary, so the double sum may fall just above or below .5, and `RoundedByte` could round differently from a pure integer rule. I cannot promise the same byte there, so `EvenRoundedAverage` signals that case with a negative result, and the cell falls back to the existing double loop. I use a `cell` pointer so the fallback simply overwrites whatever the fast path wrote. Partial-coverage edge cells, which have unequal weights, always take the double path. The accessors `even`, `evenFirst` and `evenCount`, and the rounding helper, still need to be declared. A test should compare the new output byte for byte against the pure double computation across many source and destination widths, including non-integer ratios, sums whose average lands exactly on a half, and taps with zero weights at the ends. It should also check that equal widths are still just copied.